The stop-request signals test fails in the sanitizer build. The panel process it launches on the real X display reports memory leaks that come from the system's D-Bus library, not from our code. That aborts the run. The test should pass under the sanitizer again while still catching leaks in our own code.

In stopRequest_closesAsTheCloseButtonDoes the test copies the system environment and sets DISPLAY and QT_QPA_PLATFORM to xcb. It then starts the panel process with that environment. On a real display, Qt's xcb platform pulls in the system D-Bus library. LeakSanitizer flags that library's allocations at exit, so the child process fails for reasons outside the project. Turning leak detection off for the child would also hide real leaks in the panel. A suppressions file keeps detection on and filters out only the known third-party frames.

I'll add LSAN_OPTIONS with suppressions= pointing at XCB_LEAKS_PATH to this child's environment. I'll keep it local to the xcb case rather than setting it globally. XCB_LEAKS_PATH has to be defined at compile time by the build, probably for every build and not only the sanitizer one so the test still compiles. The suppressions file itself still needs to be written with the D-Bus leak patterns. In non-sanitizer builds the variable is simply ignored. Setting LSAN_OPTIONS this way replaces any LSAN_OPTIONS the caller already had, which is worth keeping in mind. The test itself should still pass in the sanitizer build while leaks from our own code are still reported.